Two comments in the Viewer tests say "described": "the described rules" and "the described Next". A reader cannot tell what was described, or where. The comments should name what they mean: the rules that decide whether commands are enabled, and the Next command that the preview moves on from. The tests themselves should stay the same.

The comment in EveryOpeningShowsTheFirstLayerFitted explains why the layers in memory stay empty while the first layer is shown. The reason is that some rules look at those layers. Calling them "the described rules" points at a description no reader can find. These are the rules that decide whether commands are enabled, and the drop handler, for one, checks CommandState(ID_OPEN_ANY).enabled. So "enable rules" says what they are. In AJumpMovesAPausedPreview, the step that runs ID_CLI_NEXT after a jump to layer 3 is meant to show that the preview's own Next carries on from the jumped-to layer. "The preview's Next" says that plainly.

I am only rewording the comments. The expectations stay as they are: layer 3 then 4, the heights 0.3 then 0.4, and the "Current Layer:3" pane text. Elsewhere, the drop handler and CNavigatorDock::Jump are being wrapped in RunGuarded. This test file needs no new assertions for that, since the jump test still expects a jump to move the preview. It is worth checking that nothing else in the file still says "described".